The node lists read for sum/avg/max/min control nodes are 1-based vectors from a separate allocator. They have to be freed by hand, and tests must free them themselves. Make these lists 0-based and owned by the persistent pool, so nobody has to free them.

Today read_node_list allocates s->cnode and s->vals with alc_vT over the range 1..n and fills cnode[1..n]. The struct comment says the node numbers are "freed once bound", yet the test has to call fre_vT on both vectors itself. That is the same bookkeeping every caller would need. The 1-based indexing also stands out against the count field. Whoever walks these arrays probably assumes 1..count, and that has to be checked. I'll allocate both arrays with alc_ec(&_ms, ...), sized n*sizeof(int) and n*sizeof(float*), so they live as long as the pool. The loop then runs 0..n-1. When n is 0 the function still returns early and allocates nothing.

Other code has to follow. The SumData comments need to describe 0-based arrays in the persistent pool. The binding code and the sum/avg/max/min evaluators probably index 1..count and must move to 0..count-1. Any place that frees these vectors must stop doing so. In the test, the fre_vT calls go away, and it should check cnode[0] == 1 and cnode[1] == 6 to fix the new base.